Taking back records after a failed write, or cutting back an append run, does not return disk space properly today. A memo value written halfway, or a run's memo values, keep occupying the memo file. The test full disk also counts space set aside past a file's end as if it were not there. What is wanted: cutting back gives its space back, including memo space, but never removes a value that is still in use. The test disk should behave like a real full disk, so tests of cut-back on a full disk are meaningful.

At present the test full disk in this header only compares a write's end with the file's present length. Space set aside with fallocate and KEEP_SIZE is ignored. Writes into such space are refused even though a real disk accepts them, and setting aside more space on a full disk is never refused. Cutting files back also needs a truncate that the full disk can see, because truncating frees the space set aside past the new end. So I am adding a sysFtruncate next to sysWrite, sysPwrite and sysFallocate. I am also rewriting the setFullDisk comment: writes inside space already set aside go through, setting aside more fails with ENOSPC, and noReserve still makes fallocate answer EOPNOTSUPP.

The memo file code is the one that calls sysFtruncate. It uses it when a memo write fails partway, so the file gets its length back, and when a run is cut back. A cut back only happens when nobody wrote past our last value. Tests should pin down the following. A cut back with the disk already full (writes left at 0), with and without noReserve, leaves indexes with no keys of removed records and nothing held past any file's end. Memo space goes back only when no edit came in between, and memo values that are still in use stay readable.